The bubble transition uses the caller's progress value exactly as given. A value below 0, above 1, or NaN therefore pushes the bubble geometry outside its intended range. Out-of-range or non-numeric progress should behave like the nearest end of the transition, the same way the other transitions are meant to handle it.

RenderBubble reads v.progress straight into p. It then derives t as p or 1 − p depending on kBubbleShrinkA, and t drives the bubble geometry. Nothing bounds p. A progress of 1.3, −0.2 or NaN would probably give a negative or oversized radius and then odd or undefined drawing. The curtain renderer already guards against this with its own inline clamp, where !(t >= 0) catches NaN. Shaft and radar take raw progress the same way bubble does.

Rather than copy that inline clamp into each renderer, I'm putting one shared UnitProgress helper in unit_progress.h. It maps progress into 0..1 and sends NaN to 0. Bubble, shaft, radar and curtain will all call it, so the rule lives in one place. Bubble needs only the include and wrapping v.progress. Clamping p before choosing t keeps both shrink directions consistent. Tests should check that −1, 2 and NaN render the same as 0, 1 and 0 respectively, with kBubbleShrinkA both set and clear, and that in-range values render exactly as they do now.